Frames with thousands of sprites spend too long in the sprite list. Each frame the list is cleared and refilled, and every sprite becomes its own heap allocation. Drawing then runs on one thread, even when the sprites only copy pattern cells or fill lines and polygons. Large scenes should cost less per frame: recording a frame's sprites should not allocate once per sprite, and a big crowd of simple sprites should be able to use a second core. The finished picture must be pixel-for-pixel the same as before, and existing callers that hand in owned sprites must keep working.

Today `TSpriteList` holds a `std::vector<std::unique_ptr<TfSprite>>`. `add` pushes an owned sprite, `clear` pops from the back so sprites are freed last to first, and `at` returns `get()`. A frame loop that clears the list and records n sprites therefore makes n allocations and n frees every frame. `drawAll` sorts deepest-first and calls `Draw` on each sprite in turn on a single thread.

For the allocations, I'll keep raw storage blocks in the list from frame to frame and construct sprites into them with placement new, through a templated maker that returns a reference the caller fills in. `clear` then rewinds the fill position instead of giving blocks back. `add` must keep accepting `unique_ptr`, so each entry records whether it came from `add`. `clear` deletes those and only runs the destructor on block-built ones, still going last to first. Because entries are now raw pointers, copying the list has to be forbidden, and the destructor calls `clear`. The allocator must round up for alignment and move to the next block when a record doesn't fit. I still need to check that every sprite type is small next to the block size.

For drawing, splitting the list between threads would break the order in which sprites cover each other. Splitting the surface works instead: two threads each walk the whole sorted list, one clipped to the top half and one to the bottom. Every pixel still sees the sprites in the same order. This is only sound for sprites that touch nothing but destination pixels. So I'll add a virtual `drawsDirectly` that defaults to false. `TGrpSprite`, `TLineSprite` and `TPolygonSprite` return true. `TDxGrpSprite` must override back to false, since it derives from `TGrpSprite` but makes turned copies. Text stays on the default.

There are knock-on changes elsewhere. `TGrpSprite::Draw` currently selects a cell in a way that sets the key on the shared image, so it must pass the cell's key along with the copy instead. The surface needs clipped band views that share its pixels. The pending cairo flush has to happen once, before the threads start, not inside a band. The surface must also be marked touched after the join. The pattern list needs preparing beforehand so neither thread builds anything lazily. Threading should only kick in when the list is large: 2048 sprites or more, a surface at least 64 rows tall, at most 200 pattern sets, and every sprite direct. Otherwise the serial loop stays as it is.

The key test builds a few thousand mixed cell, rectangle, line and polygon sprites with a fixed pseudo-random seed, enough to cross the threshold. It draws them with `drawAll`, then draws the same sorted list one sprite at a time onto a second surface, and expects zero differing pixels. The benchmark should switch to the maker so it measures the allocation-free path.